The tank-level point calibration pages, like the other calibration pages, each repeat the same page plumbing. Every page declares its own kit pointer and accessor, its own goBack and ShowHomeView signals and its own button-bar handler, and builds its help and value rows by hand. The pages should share that common frame so they behave alike and new ones are cheaper to write, with no visible change to the operator.

Today ConfigMachineCalTankLevelSensorPoint derives from WidgetTimedFocusUpdateQt. It holds its own SettingPageKit* mKit with a kit() accessor, declares goBack and ShowHomeView, and has a handleButtonBarPressed slot. Its constructor builds the help buttons (mAutoButton, mContentButton) and the content QLabel by hand, setting object names, borders and minimum sizes. The speed sensor, shape and flow pages carry the same boilerplate. I plan to move the kit pointer, the signals and the default button-bar handling into a shared CalPage base. Kit setup goes into makeCalibrationKit, and the reading label comes from CalibrationRows::addReading.

After that the point page no longer needs the forward declaration of SettingPageKit or the help button members. The constructor can keep the help buttons in locals, because nothing else reads them. Besides mCalibrateButton, only mContentLabel stays a member, since contentLabel() exposes it. The shape and flow pages have their own button-bar handling and will mark it override. The flow page probably needs the paired variant because of its nextPage signal. Tests should check that object names such as m_contentHelpButton and m_tankContentValue are kept, and that back and home still emit through the base signals. They should also check that the content value still appears only when the point has a content icon.